Every push button, edit field and editable combo box builds its Qt widget as soon as it is constructed, even in views a session never opens. That costs memory and start-up time for nothing. These controls should make their widget only when they first show, and behave exactly as before.

Today TButton, TEdit and TComboBox each hand TWinControl a freshly made QPushButton, QLineEdit or QComboBox in the constructor. They then read and write that widget directly: Text, SetText, AddItem, CaptionChanged, and the clicked connection. The base is gaining a factory-based constructor that defers the widget until the control shows or Widget() is called. So these three must pass a factory and move their widget setup into an InitWidget override. That override applies the caption, text and items and wires the click signal. Until the widget exists, each accessor has to fall back to state held in the control itself, so TEdit keeps an FText and TComboBox keeps FItems plus FText.

A subtle case is AddItem before creation. The live path restores the current text after adding, so the stored list must simply grow and leave FText untouched. InitWidget also has to add the items before setting the current text. CaptionChanged must not call Button(), because that would force creation. I would rather do this than keep eager widgets and hide them, because hiding saves nothing.

Tests should pin down these points:
- Text and Items round-trip before the control is shown.
- A combo box with its text set before any items were added still shows that text after creation.
- A button's caption and click signal both work once it shows late.
- A widget created late lands in the correct tab and stacking order among its siblings.